The differential tests that compare the tagger with its reference rarely or never produce several input shapes, so disagreements there can slip through. Missing today: words and ignore-list entries in swapped case or with a Latin-1 capital byte, tokens of known words in swapped case followed by a period, f-form lexical rules that feed each other, a tab inside a lexical rule line, prepared-lexicon rows keyed by letters rather than digits, enough WDPREVTAG rules, and very long tokens and sentences. The random generator should produce all of these so that both implementations are exercised on them. Its source should also be reformatted to the project's wider line width.

The resource generator builds random lexicons, rules, ignore lists and sentences for the differential tests. Today ignore-list entries are drawn from a fixed list or from the known words exactly as written. Tokens are a known word in 40 cases out of 100, never case-changed. Lexical rule fields are separated by a space or, less often, by 0x12. f-form rules pick their "from" tag freshly from the tagset each time. Contextual templates are spread evenly over 22 real names plus two fake-name slots. Sentences have at most 20 tokens, and no token is longer than a few bytes. Several paths in the tagger are therefore almost never reached: case folding in the ignore list and the tokenizer, rules that only fire after an earlier rule has retagged a word, WDPREVTAG's own licence, and long buffers.

I will add a small helper that swaps ASCII case and leaves every other byte alone. Capitalised only touches the first letter, so it cannot give mixed "mR"-style shapes. In NewIgnoreList, 30 percent of entries get swapped case, and 10 percent get a 0xC9 byte appended. That byte is a Latin-1 capital but not an ASCII letter, so it must not be folded. In NewToken, I split the known-word band. Below 36 stays a plain known word. From 36 to 39, the generator emits a swapped-case known word ending in "." or in 0xE9 followed by ".". This should hit the abbreviation and ignore-list checks from the other side of the case.

For chaining, I keep a list of the new tags that f-form rules have produced so far. NewLexicalRules clears it, and each f-form rule that reaches its new tag adds that tag. A later f-form rule takes its "from" tag from this list 40 percent of the time. The NN-to-nn variant still applies after that pick. A rule that returns early, before writing its new tag, adds nothing to the list, which is right. I will also let a tab appear as the separator. A space stays at 90 percent, and the rest splits 70:30 between 0x12 and tab. The reader does not treat tab as a separator here, so it joins the fields on either side of it. That is a disagreement worth provoking.

For the prepared lexicon, the edit switch grows from seven to eight branches. The new one inserts a row of stem plus two tags, so its key is made of letters and not a digit key. This matters because the form decision looks at one particular line, and a letter key there must read as plain form. Empty-line inserts now fall only under the default case, so they become a little rarer; that is acceptable. WDPREVTAG is index 13 in kTemplates. I give it a 12 percent direct share on top of its normal chance, rather than reordering the table, because kTemplateArgs is indexed in parallel with it.

For length, one slot out of 100 in NewToken becomes a run of 200 to 399 copies of one byte from "ab'.-". In 2 percent of sentences, the token count is drawn from 1 to 300 instead of 1 to 20. These reach the tokenizer's quote and period handling over long spans, and any fixed-size buffers.

The rest is a reformat of the vectors, ternaries and long expressions to the wider column limit the other files are moving to. None of that changes what the generator draws or in what order. The header needs the new helper's declaration and the chain-tag member. A fixed-case test of the form decision, run against both implementations, should pin down the letter-keyed and digit-keyed 101st lines and the under-101-lines rule, since random cases only hit those rarely.